The main window offers no way to pick the interface language. A user has to set it elsewhere, and the choice is not easy to find. Add a Language menu to the main window. It should list each language by its own name and tick the active one. Picking a language switches every window at once and is kept for the next start. A translated title on the playback-speed column must not be clipped.

Today Retranslate resets the captions and menu titles in the active language, but the window has no way to change that language. I'm adding a menu with a checkable action per language, five of them starting from ui::kEnglish, grouped in an exclusive QActionGroup. Each entry is captioned with ui::LanguageName so a reader finds their own language even when the current captions are foreign to them. LanguageClick writes TestLanguage to prefs and to the settings file, flushes it, then calls ui::SetActiveLanguage. That call probably drives Retranslate across the windows, so Retranslate is where I set the menu title and re-sync each action's checked state against ui::ActiveLanguage(). This also keeps the ticks right when the language changes from somewhere else.

The speed column is designed at 52 pixels wide, and a longer translated gbPlayRate title would be clipped. I name that 52 kSpeedColumnWidth and use it when creating gbPlayRate and lblRate. At the end of Retranslate, FitSpeedColumn widens both widgets to the larger of that constant and ui::TitleWidth, and never narrows below the design width. The layout code then has to take the extra width out of the picture, and the minimum client size has to grow with the column. Tests should pin down that the minimum size grows with a wider gbPlayRate and that the play controls don't overlap the columns at that size.